Loading and analysing a recording is slower than it should be. Most events in a typical recording are API calls, and each one pays for an out-of-line call into the context tracker. Yet all it needs is to take the running context and, for call events, bump the API call counter. In the same way, the analysis pass measures a context switch for every other event through an out-of-line call. I want these per-event hot paths to cost as little as possible. Behaviour must stay exactly as it is: the same contexts, counts, run-time statistics, and the "Context switch without scheduler" diagnostic.

Today interpret is a single large out-of-line function with a switch over record.id. It starts by copying current into context, contextBefore and contextAfter. For anything not matched by a case, it falls to the default, which only adds one to activity.apiCalls when record.id is at least FirstCallId. API names and ends land in that default too. accountSwitch is also out of line. It returns early when contextBefore equals contextAfter, which is most of the time, yet the caller still pays for the call. Inside it, the diagnostic string is built inline, which bloats the function.

My plan is to make interpret a small inline wrapper in the header. When record.id is below FirstApiEvent it hands off to a private out-of-line interpretEvent, which holds the existing switch. Otherwise it copies current into the three context fields and does the apiCalls bump itself. The default branch in interpretEvent then has nothing left to do. This relies on every id at or above FirstApiEvent being an API event that the switch never handles specially. I need to check the enum and the case labels to confirm that, and that FirstCallId is at least FirstApiEvent. accountSwitch moves into the header as an inline function with the same body. The diagnostic moves into a cold, out-of-line reportSwitchWithoutScheduler, which keeps its check on hooks.diagnostic and its exact message text. I choose this over adding a fast-path check at every call site, because callers keep the same signature and the default pass argument.

Tests should pin down a few things. API call events should advance activity.apiCalls while API names and ends do not, and all three should carry the current context. A TaskRunEvent switching from a non-scheduler context during Load should still produce the diagnostic, and one during Replay should not. Run-time minimum, maximum and ISR totals should also come out unchanged.